A block IF with a long chain of ELSEIF branches is parsed with one nested call per ELSEIF, so a large generated or hand-written chain can exhaust the stack and crash the compiler instead of compiling or reporting an error. The parser should read any length of ELSEIF chain without its depth growing with the chain. The resulting program must mean exactly what it means now: each ELSEIF is an IF in the ELSE of the one before it. A final ELSE or ELSE RUN still belongs to the last branch. An ELSEIF with a bad condition should be reported, and parsing should carry on sensibly after the END IF.

Today ifBlocks reads the THEN block of an IF. When that block ends at ELSEIF, it builds an inner If statement, reads its condition and calls ifBlocks on it again. It then wraps the returned index with singleStatementBlock as the outer IF's otherwise. So the native call depth is one frame per ELSEIF, and a chain of a few thousand branches can overflow the stack. There is also a weak spot when the ELSEIF condition fails to parse. The outer IF gets hasElse set with an empty otherwise, and nothing consumes the rest of the chain or its END IF. The leftover ELSEIF/ELSE/END IF lines then probably cause a cascade of errors.

I'll turn the recursion into a loop. I keep a vector of Stmts, starting with a copy of the first IF. Each ELSEIF pushes a new If, and its THEN block is read into chain.back(). A final ELSE, or ELSE RUN, is attached to the last entry only. Once the chain is read, I add the statements from the innermost out. Each earlier entry gets hasElse and an otherwise that wraps the next one's index, located at that next ELSEIF's loc. That keeps the nested tree the same as before, the order in which addStmt sees the statements, and the locations. I'd rather not flatten ELSEIF into a new statement kind. That would ripple into everything that walks If statements, and the tree shape is fine; only the parser's depth was the problem. If an ELSEIF condition fails, I call skipToEnd("IF") and treat the chain as ended, so the IFs read so far still get built. The broken branch is dropped, and parsing resumes after END IF.

Tests should cover several things. A chain of many thousands of ELSEIFs should parse without crashing. A short chain should produce the same nesting and behaviour as before. ELSE and ELSE RUN at the end should bind to the innermost IF. A bad condition midway should give one error and let the following statements parse normally.